Changing the display options does not go through the document, and it cannot be undone. These options are the month title style, the first day of the week, the weekday labels and the rokuyo (almanac) marks. Today the handlers only re-caption or repaint the calendar windows. The chosen option therefore lives only in the widgets, and an undo step never records it. Each option change should become a named, undoable edit of the document, and the calendars should show what the document says. Undo and redo would then restore the option, and the titles and grids would follow.

Right now RadioGroupMonthModeClick calls UpdateMonthTitles. That function walks CalForm from 1 to CalendarCount and sets each panel caption from MonthTitleText using the radio group's ItemIndex and the grid's own year and month. The other three handlers (first day of week, weekday mode, show rokuyo) only call RepaintCalendarGrids when not loading a file. The painting reads whatever state it reads, but no record of the choice enters the document or the undo history. The rest of the form is moving to a model in which edits copy Doc(), change a field, and hand the result to Edit with a label. Window events such as stacking already go through Doc().calendarOrder. These handlers are the remaining holdouts.

For the three painting options I take Doc() and set the matching field under settings.options: firstDayOfWeek, weekDayMode or showAlmanac. I then call Edit with a Japanese label for the undo step. Showing the new document should repaint the calendars, because painting is meant to read these options from the document, so I drop the explicit RepaintCalendarGrids call. I still need to confirm that the painting really reads from the document. While IsLoadingFile is set these three handlers return early, so loading never creates undo steps through them.

Month mode is different because the titles are captions, not painted output. I set settings.options.monthMode, and when not loading I call an UpdateMonthTitles that takes the document. It moves out of this file, probably to the document-edit code, so the titles come from the document rather than the widget. Then I call Edit. Note that Edit runs here even while loading, unlike the other three handlers. CalendarCount becomes a call, CalendarCount(), here and probably in the other places that use it. A test should change each option through the document and check the title text or painted grid. It should then undo, check that the option and display go back, and check that loading a file adds no history step.